Copying a project folder over an existing one, or moving a folder's contents, should work for files whose names come close to the file system's 255-byte limit. Examples are a name of 79 Chinese characters plus ".lua" (237 bytes of characters) or one of exactly 255 bytes. Such a file should end up with the new content and keep its exact name. No temporary or stray entries should be left beside it. A moved source should be fully gone afterwards. Long names should behave no differently from short ones.

In copyTree, a file that replaces an existing one is first written beside it under the name that the static FileTransaction::stagingPath(dest) returns, and is then put in place with FileTransaction::replace, or with install when job.writes is set. That name is probably derived from the destination name with something added. For a name already near 255 bytes, the added part probably pushes it past the limit, so the staging write fails and the whole copy reports "save file(...) failed". Moves probably go through the same staging, so they would hit the same wall.

My plan is to give CopyJob its own FileTransaction, named staging, to use when no recording transaction is set. The staging path then comes from an instance, whether job.writes or job.staging. The transaction can pick a short staging name and keep track of it, so leftovers can be cleaned up later; main now calls FileTransaction::sweepRecorded at startup for that reason. If stagingPath returns an empty string, copyTree fails with the usual message rather than writing to an empty path. I prefer this to shortening a name ad hoc inside copyTree, because the rule then lives in one place and also covers the undo-recording path.

The test should pin down both directions with a multi-byte name and a 255-byte ASCII name. Copying "new" over "old" in a subfolder with overwrite set must succeed. The folder must then hold exactly the one entry, with hidden files included, so that no staging leftover survives. After moveDirectoryContents, which must return an empty error string, the target holds the content under the same name and the source folder no longer exists.